VALTShareDBSet accepts any text in a share's fields. A name, comment, path or user list with a line break, a trailing backslash, or a double quote in a user list can spill onto other lines of smb.conf when the configuration is written. Such shares should be refused with ERR_BAD_PARAMETER before anything changes.

Today VALTShareDBSet only checks for null pointers and then passes the share to Set, which builds and stores the record. The texts go into smb.conf as they are. A line break in szName, szComment or szPath starts a new line that the caller wrote. A trailing '\' makes Samba join the next line to the value. The user lists szInvalidUsers, szWriteList and szReadList may have items written in quotes, so a '"' there could end the quoting. I check all six fields at the entry point, before Set runs, so nothing is stored or half-changed. That matches what VALTUserDBSet and the group setters now do with the shared line-text checks. A null field counts as empty text. The plain values and the lists need different checks, so I use FitsSmbConfValue for the first three and FitsSmbConfList for the lists.

The header comment needs to name the three refused cases and the ERR_BAD_PARAMETER code. Tests should cover these cases:
- each field with '\n' and with '\r';
- a comment ending in '\';
- a '"' in each user list, which is refused;
- a '"' in a comment, which is probably accepted;
- a backslash in the middle of a path, which is accepted;
- a refused rename, after which the old share is still there unchanged.